The end-to-end GUI tests of the main window pass or fail depending on how fast the machine runs. Any message box the test helper does not handle is left open for two seconds before it is answered. The deep-scan cancel tests click cancel as soon as the scan window shows, and nothing ensures the scan is still running at that moment or that the cancel question arrives at a known point. The waits also carry fixed time limits. These tests should give the same verdict on any machine and under any load, and a time limit should only catch a real hang.

Today `Scan` takes a void tick and runs it every 5 ms inside the modal windows. A message box that stays open for 2000 ms is taken as unclaimed: its text goes into `boxes_` and its ok button is clicked right there in the timer slot. So a test that needs a box to stay open longer than that gets it answered behind its back, and every box nobody claims costs two seconds. The end is also timed: a 240000 ms guard, a 20000 ms `WaitFor`, then a 50 ms pump.

I'll make the tick return whether the box open right now is its own. The helper keeps two lists of `QPointer<QWidget>`, claimed and answered, and never touches a box in either list again. Any other box is recorded once and answered at once. I'll defer the click with a single-shot timer whose context is the box, so the modal loop is not re-entered from inside the timer slot and the click is dropped if the box has already gone. Once nothing waits on a clock, the guard becomes a ten-minute bound that only stops a hang. `WaitFor` falls back to its default, and one `processEvents` replaces the timed pump. Every existing tick has to return a bool. The resume-question test returns false except on the tick it answers, where it returns true and so claims the box.

`DeepScanAndCancel` is the real race. Cancel is clicked once the scan window is visible, but on a fast machine the first volume may already be done, and the cancel question can come at any point in the worker. I want a fixed point. I'll wrap the engine opener so that, for the first source, it builds the real engine with `OpenEngineForItem` and then spins until a `go` flag is set, after setting an `opened` flag. Cancel is clicked only after `opened`. When the question box appears after the click, the tick sets `go` and claims the box until the scan window reports that its worker is held at its first progress report. Only then does it answer with ok or cancel and record whether the text is MSG0709. This needs the main window to accept a replacement opener (`SetScanEngineOpener`) and the scan window to say whether its worker waits on the question (`WorkerHeld`). Those hooks still need a look in the window code. The opener lambda runs on the worker thread, so `opened` and `go` must be atomics.

There is an edge case. An earlier test's deep scan of a similar disk leaves a resume entry, and its MSG1206 question would then arrive while the worker is held in the opener. That risks a deadlock or an unclaimed box racing my logic. Cancelling it from the tick, as now, is no longer enough. I'll empty `ScanLogFolder` before the scan by removing each entry's folder, and assert that `Save` returns `kOk`. After `Scan` returns, I set `go` again in case the question never came, so the worker is never left spinning. Then I reset the opener to empty so later tests use the normal path.

The same idea runs through the neighbouring tests. The image-copy test holds its reader half-way until released, and the hot-plug tests settle device events on demand instead of waiting out a timer. No verdict should depend on a sleep.

The tests should pin down that cancelling during the first volume's scan asks MSG0709 exactly once. A yes answer should keep only the results the cancel allows, and a no answer should let the scan go on, as shown by the source tags of the results. Boxes the test never claims should still show up in `boxes_` each time, without a delay. The resume test should still see MSG1206 and land on the results page for both answers.